When the port is a TCP server that is already serving another client, opening it counts as success as soon as the connection starts. The server then says it is busy and closes, and the job fails instead of waiting its turn. A local device that another program holds is handled correctly: the job waits up to the requested wait time and retries. I want a busy server treated the same way. The job should wait, retry, and send only once the server actually keeps the connection. Interrupting the job should still stop the wait cleanly.

In `openQueued`, once the job is first in the queue, a true result from `link.open(location)` returns `Exit::Done` at once. For a device that settles it. For a TCP location, open probably only starts the connection, and the doc comment says "open (or connecting)". A server that is serving someone else accepts the connection, says so at once, and closes. By then we have already reported success. So I need one open attempt that, for TCP, runs a local event loop. It ends on `Link::openFailed`, `Link::failed` or `Interruption::raised`. On `Link::opened` it starts a single-shot timer of `SerialPortControl::QuietGapMs` and only counts the port as open if it is still open after that quiet gap. The attempt returns true only when `link.port().portOpen()` holds and no signal was raised. If nothing is pending, meaning not connecting and no timer running, it skips the loop. Device opens keep their immediate answer.

The caller has to tell an interrupted attempt apart from a failed one. It breaks out to the existing interrupted report rather than printing a port error. Otherwise it falls through to the current check: a Busy reason keeps waiting, anything else is `Exit::PortFailed`. Whether the "serving another client" reply really ends up as `PortError::Reason::Busy` still needs a look in the link code. The waiting timer also needs to change. Today it sleeps until the deadline and relies on other wake-ups. A device holder can probably be watched, but a server gives no notice when its client leaves. So for TCP, when we are first in the queue, I retry after 250 ms, clamped between 1 and the remaining deadline so we never overshoot it. Other cases keep the old deadline-based wait.

For the test, I am adding a row to the open-failure table where the server is busy for one round and then frees up. The job should then succeed after waiting rather than fail on the first refusal. The existing immediate-server row should keep passing. `<algorithm>` is needed for `std::clamp`.